The edit-controls test file has a small local helper, `leave`, that sends a focus-out event to a widget. Its name is very generic. It can clash with other names that are or will be visible in the file, which risks ambiguous calls or confusing build errors. It also does not say clearly what it does next to `enter`. Please give it a clearer, more specific name and update every call site in the date, currency and bound-edit tests. Test behaviour must not change: each test should still commit typed text through a tab-style focus-out.

The helper sits in the anonymous namespace. It builds a `QFocusEvent` of type `QEvent::FocusOut` with `Qt::TabFocusReason` and delivers it through `QApplication::sendEvent`. The tests call it after `typeOver` or `keyClicks` to make the control commit its text. A bare `leave` is the kind of name that another free function reached by ordinary or argument-dependent lookup could also use, whether from Qt, a test-support header, or the `host` namespaces pulled in by `using`. An unqualified call taking a `QWidget&` is exposed to that. I have not confirmed a concrete collision, so that still needs a look, but a more specific name removes the risk. It also documents that the focus is leaving a control.

I am renaming the function rather than qualifying each call or moving it into a named test namespace. Renaming is local to this file and keeps the call sites as short as they are now. Qualifying every call would add noise to six test lines for no gain. The body and signature stay exactly the same, so the event type and focus reason the controls see do not change. The companion `enter` helper keeps its name. It is used only once in these tests and I am leaving it alone unless it turns out to collide as well.

All call sites need updating: the three in the date-edit test (valid date, rejected 31/02 date, blank), the two in the currency-edit test, and the one in the bound-edit test. The existing assertions already fix the behaviour that matters: `date()` and `dateText()` after focus-out, the change counter at 2, the last good date kept after an invalid entry, and the currency display text such as " 1.234,57" and "- 10,25". Those assertions should still pass unchanged, which confirms the rename is purely cosmetic.